Spooling a channel that is down is far slower than it needs to be. Every payload written to the spool waits for its own flush to disk before the next one starts, so a burst of payloads written together crawls. It should be many times faster. The guarantee that a crash never leaves a partial file under a final name must still hold. Separately, the spool's figures have no count of files kept as refused for good, so the status and the metrics cannot say how many such files a channel holds. That count should be exact as files come and go.

Today `WriteBatch` handles each pending payload in turn. It opens a temporary file, writes the head line and the body, and calls `fdatasync`. Only then does it rename the file to its final name, record it in `folder.known`, bump the figures and call `Recovered`. The per-folder directory fsync happens once at the end through `renamed_in`. The slow part is the data flush: one synchronous wait per file, with no chance for the file system to commit several together.

I want to keep the rule that data reaches disk before the name does, but stop waiting after each write. Each file stays write-only until it has enough company. I keep its open descriptor, directory fd, temporary name, size and folder in a small list. Once 64 are waiting, or at the end of the batch, I flush them one after another, and each flush is followed at once by that file's rename and bookkeeping. Deferring all syncs to the very end of the batch would be the other obvious choice. But that holds an unbounded number of descriptors open, so a fixed group size is the better trade. Since the entries are walked in the order they were written, `Recovered` still ends an episode in payload order, and the debug line still comes per file.

Some edge cases need care. `folder.size` is raised as soon as the data is written, because the room is taken then. A later failure in the flush or the rename must therefore undo it, clamped at zero, before `Lose` is called. The pending entry stays in the `written` state until that point. The rescan of a full folder must flush first. The files waiting in the list already sit on disk and the scan counts them, so renaming them first keeps `known` and the size consistent with what the scan finds. I store raw pointers to the `Pending` and the `Folder`. The batch is not resized while I iterate, and the folders probably live in a node-based map, so those pointers stay valid for the call, but I should confirm that container. The directory fds come from `dir_fds`, which outlives the list. The final flush runs before the directory fsync loop.

The second need is the rejected-file count that the metrics text exports as a gauge. Every place that adjusts `files` and `bytes` must adjust `rejected` the same way. That means incrementing it in the flush, in `Attribute` and in the foreign-file path of `DoRead`. It also means decrementing it with `Less` when `Scan` finds a file gone, in `MoveAside`, and in `DoDelete`. Each known entry already carries its `rejected` bit, so the lambdas just capture it. `DoDelete` currently erases by name without looking, so it has to find the entry first to learn the bit, and treat a missing entry as not rejected.

Whether the figures struct already has a `rejected` member, and how the snapshot serialises it into the status JSON, still needs a look in the header. The parallel-engine side that notes spooled rejected payloads is also being reworked, and I should check it does not count the same file twice.

Tests should pin down several things. A batch larger than 64 payloads must end with every file under its final name, no temporaries left, and the counts right. `Recovered` must be called in arrival order. A forced rename or sync failure must leave the folder size unchanged by that file and report the loss. A folder at its limit must rescan without losing files still in the list. And the rejected count must rise and fall correctly across spool, attribute, read of a foreign file, move aside, scan removal and delete.